When asked to explain its games, the context analysis only says which reading of a score won. It gives no sign of the readings that lost or of what ruled them out. That makes it hard to tell why a sentence was read the way it was. With explanation on, each game should also list the losing readings and what decided against each one.

Today ContextGameAnalysis holds only the side list. ReadText hands each result's explanation straight through to the game. ReadResults, the layer beneath, is getting a traceLosers argument that defaults to false. With it on, each result's explanation also carries the readings that lost, each with the reason it lost. So this class needs a way to ask for that. I am adding a constructor flag that defaults to false, storing it as m_traceLosers, and passing it as the last argument of ReadResults. The factory can then pass sources.explain. Tracing stays off unless someone wants explanations, so the normal path keeps no losing readings. Existing callers that build the analysis from sides alone behave exactly as before.

The lost entries are only valid while the result is being handed over. The lambda copies result.explanation into the game inside that call. Whether the game's explanation owns copies of the lost entries or only views them still needs a look. The ReadResults test already checks traced and untraced output, so a test here would only need to show that explain reaches the games.